The capture code is formatted inconsistently. Function bodies open their braces on a separate line, trivial one-line getters take up several lines, and some signatures and calls run well past the line width the rest of the project keeps to. Include blocks are also not in alphabetical order. I want this file and its neighbours (the video capture source and the capture tests) to follow one consistent style, so reviews show only real changes and a formatter check can run without noise. Behaviour must stay exactly the same.

Today this catalog source uses a style that puts the opening brace of every function definition on its own line. That covers readLine, shared, the constructor after its initializer list, scanDevices, devices, deviceWithName, the test-device helpers and rescan. devices() is a single return of m_hardware plus m_testDevices, yet it takes four lines. The standardTestDevice signature sits on one line that runs past the width the rest of the code keeps to. The capture source and the tests near it have the same problems, and their include lists are not sorted: FWTCaptureTestSupport.h comes before FWTCaptureSourceSettingsWindowController.h, and FWTSourceRegistration.h sits between FWTCaptureSourceError.h and FWTCaptureTrack.h.

The cause is that formatting is not enforced the same way across these files. Whatever style the project's formatter settings now set, these files are laid out in an older style. Any automated format run would therefore rewrite them, mixing unrelated noise into the next functional change. I would rather take that churn once, on its own.

My plan is to let the formatter produce the layout and not edit by hand. Braces attach to the signature line, and for constructors that means the end of the initializer line. Short bodies like devices() fold onto one line. Over-long signatures break after a parameter and align the rest under the opening parenthesis, the way standardTestDevice wraps before framesPerSecond. Calls with long lambdas either break after the open parenthesis and indent the arguments, or break after the first argument and align the rest under the open parenthesis. Fixing only this one file by hand would leave the other capture files out of step, and the first formatter run would undo part of it anyway. So the capture source and the tests get the same pass: the NotificationCenter observer registration reflows into a compact lambda, the registry lambda in the panel test re-indents, and the long dynamic_cast assignment breaks after the equals sign.

The edge I care about most is include order. Sorting moves FWTCaptureTestSupport.h and FWTSourceRegistration.h. That is harmless only if each header is self-contained, so I need to check that nothing relied on the earlier position to pull in a declaration. Everything else is whitespace. There are no changes to tokens, conditions, the nodeName regular expression, the std::find_if in addTestDevice, the removeIf in removeTestDevice, or the early returns in removeAllTestDevices and rescan. Wrapped string literals and QStringLiteral arguments stay intact, and no macro or comment gets split in a way that changes meaning. The comment about device nodes coming and going stays as it is.

The other capture files in the same area probably need the same pass, so the whole module ends up consistent, not just the handful I touch here. That should happen in the same change, so history shows one formatting step and not a trickle. If the formatter configuration itself still needs updating to encode attached braces and the short-function rule, it goes in alongside.

No new test is needed for behaviour. The existing catalog tests, with their temporary dev and sys trees, the Collector-based device tests and the settings-window tests must all still build and pass unchanged. What is worth pinning down is idempotence: running the formatter over these files afterwards should produce no further edits. A formatter check in the build or CI would keep it that way.